The main window has no way to set how a drill file is read: its format, what to do with slots, or the hole order. The drill program therefore can't be set up for such files. The main form should carry these choices. They should reach the drilling parameters and be remembered across restarts.

The main form's fields already carry the drilling boxes, such as spindleOffZ, toolChangeMove and spindlePerHole. The test that builds the drilling parameters checks each one against its own box. The new drill choices need the same coverage. These are the drill file's format (a mode, the units, the omitted zeros and the digits), whether slots are milled, and whether holes take the short order. So distinctFields gets non-default values for drillFormat, millSlots and shortHoleOrder. I choose a Custom format in inches with trailing zeros and 2:4 digits, so that none of it matches the defaults, which probably read as the board program, in mm, with leading zeros and 3:3 digits.

The test should pin three things. The whole format comes through unchanged into made.format. The millSlots boolean becomes SlotHandling::Mill rather than staying a bare flag. shortHoleOrder is passed on. The messages name the boxes: cmb_drillFormat with its custom reading, chk_slots and chk_holeOrder. Saving these to prog.ini and the window layout are handled elsewhere.